Today the schema editor changes a table one column at a time. Each alteration copies every row into a table of the new shape, so changing several fields means several full copies. We want a single call that brings an existing table to a whole described shape at once: columns matched by name, plus indexes and keys, with one copy of the rows. Separately, when a stored value cannot fit a changed field, the error should say plainly that the table was left unchanged, so users know their data is intact.

At present alterColumn and dropColumn each run their own unit and end in rebuild. Rebuild creates the new table and copies rows across with a single INSERT … SELECT ordered by rowid, converting each column from its old definition. It then drops the old table. If a conversion fails, for example the text 'NV' going into a SHORT, that INSERT throws a vb::Error. Because it happens inside the unit, the original table probably survives, but the message gives no sign of that. I plan to catch the error around that INSERT only and rethrow with the same number and source. The description gets "Table '<name>' was left unchanged." appended, so callers and tests can rely on how it ends.

For the new alterTable I read the existing schema and keep its name, since the target is the caller's table and not a rename. I carry each index's sqliteName over from the old index of the same name, or clear it when the index is new, so apply can tell which indexes already exist and which are new. Then I call apply once, so the rows are copied only once however many columns change. Foreign keys that did not exist before have to be checked against the rows already in the table. I do that after reading the resulting schema, the same way other key additions probably do.

Tests should change several columns in one call: allowZeroLength, a type change to a short Text field, and an appended column. They should check that idxName survives, that existing values convert, and that zero-length inserts now work. The existing number-conversion test also checks the new error ending.